Running a command with --all goes through the scanners one at a time, so a bench with many scanners attached waits for each in turn. I want --all to work on several scanners at once, with a --jobs option to cap how many, and a sensible default. The result must still read the same every time: each scanner's output and closing line in port order, and no half-lines mixed together in --trace or error output. Ctrl+C should let the scanners already under way finish, start no others, and report which scanners were never begun.

Today RunOnAll receives the one ScannerLink that RunCommand built. It loops over the scanner interfaces and calls RunOnScanner on that link for each in turn. The command's output goes straight to `out`, messages are gathered in a stringstream and then copied to `err`, and the closing line ("ok", "failed: …", "differs") is built inline. Because one link serves every scanner, the run can only be serial. That shared link is what I have to remove first.

Each scanner will get its own ScannerLink on the shared HidPlatform, with the same frame observer. So RunOnAll takes the platform and the tracer pointer instead of a link. ForEachAtOnce runs the scanners, at most invocation.jobs at a time, or kDefaultJobs when jobs is 0. Each scanner's result goes into its own AllEntry: status, printed output, messages and ScannerResult. The entries sit in a vector indexed like the scanner list. I could print each scanner's output as it finishes, but then the order would depend on timing. Instead, `out` is written only after every worker has ended, in port order. Messages still go to `err` as soon as a scanner ends, written whole. Pulling the closing-line logic into ClosingLine keeps the final loop short, and the decisions stay the same: ok, then failed keys for a restore, then the first message without its "zrctl: " prefix, then "differs" or "failed".

Writing to `err` from several threads needs one mutex, and every writer must hold it. RunCommand owns errLock. TraceWriter takes that mutex and writes each hex line under it, and the worker holds it while copying its messages. Each trace line is built in full before the lock is taken, so lines never interleave. Frames from different scanners will still alternate line by line, which is acceptable for a trace.

For Ctrl+C, I move SignalStop out of the provision code into a shared file. It now takes a DeviceWatcher pointer, which is probably null or defaulted here. ForEachAtOnce gets SignalStop::Signalled as its stop test, so workers already running finish and no new ones begin. An entry that never started keeps `begun` false and its status stays at the default kExitFailed, so the exit status reports failure. It gets the message "zrctl: stopped before this scanner" and the closing line "not begun: stopped". I fill in the JSON path and port for every entry before anything runs, so unstarted scanners still appear in the document correctly.

Other code has to follow. Provision switches to platform plus tracer, and its Station gives each scanner its own link. Invocation gains `jobs`, and argument parsing needs a look to accept --jobs. SimulatedScanners::ReportWriteFailures currently reports and clears every failure from every scanner. Run in parallel, one worker would report another scanner's failed write-back as its own. So each simulated scanner records its interface path, failures carry that path, and RunOnScanner passes its path so only its own failures are reported and removed. An empty path keeps the old report-everything behaviour.

Tests should check several things. Output under --all is in port order and the same with --jobs 1 and with a higher count, even when scanners finish in a different order. With --trace and several simulated scanners, every trace line is whole. A write-back failure is reported against its own scanner only and fails only that scanner. After a stop signal, scanners not yet started show "not begun: stopped", appear in the JSON with path and port, and make the exit status fail.